The table-management screen wraps each call that reads sections or tables in its own error catch, so that a bad record shows a read failure and does not throw. This is easy to forget at a new call site. The table list reads should report their failures themselves, so that callers can check the result directly.

Right now TableManagement::refresh calls TableDB::getAllSections and TableDB::getTablesBySection through readOrError, because those reads throw RecordError on a malformed record. TableSelect wraps the same calls the same way. The catching belongs in TableDB, because every caller needs it. So the list reads will return ReadResult themselves, and TableDB will keep internal helpers that still throw. I am doing this rather than adding another wrapper at each call site. Here the call sites just use the result. The ok() check, the error passed to showReadFailure, and the fallback of selecting the first section stay as they are.

Writes such as saveSection and deleteSection have to keep using the throwing helpers inside guarded, so a failed read still arrives through their future. Callers that need a plain vector, such as the deleteSection and deleteTable plans, will call valueOrThrow. Other callers of getAllTables still need a look. A test should pin down two cases. A non-list "sections" value, or one table that is not a map, should give a ReadResult error and not throw. An absent "sections" key should give an empty list that is ok.